The SMTP server enforces its maximum message size only when a client announces SIZE= in MAIL FROM. A client that leaves SIZE out can send data of any length, and it is all written to disk. Messages that carry more than 50 "Received:" header lines, a sign of a mail loop, are accepted as well. Oversized and looping messages should be refused at the end of DATA. Their transaction should end, and no received file should be left behind.

Today `ApplyData` knows one refusal, `DataOutcome::Refused`. It logs it as a bare line end, clears the transaction and replies `kBareLineEnd`. The size check lives only in `CheckMail`, through `SizeExceedsMaximum`. The data phase counts bytes but never compares them with the limit. I am splitting the refusal into `BareLineEnd`, `TooLarge` and `TooManyHops`. `TooLarge` maps to `kExceededStorage` and `TooManyHops` to `kTooManyHops`. All three share one helper that logs, clears the transaction and returns the reply. `maxMessageSize` moves under `context->limits` and becomes 64-bit, so `SizeExceedsMaximum` takes an `int64_t`. On `Failed` the received file path is cleared, because the data phase now unlinks the file.

In this handler test the old `Refused` case is renamed to `BareLineEnd`. I add a case for each new outcome, driven by the stubbed `dataPhase`. Each one should answer with its reply, return to `S::Ready` and leave no recipients. The limit assertion reads `limits.maxMessageSize`. The byte-boundary and hop-count checks belong to the reception tests. Those cover a message exactly at the limit against one byte over, 50 against 51 Received lines, and Received lines in the body or folded, which should not count.